When a book is opened with saved bookmarks, the page text can differ from the book itself. Each bookmarked character comes back as whatever character the bookmark's saved code names, so a code such as "A" or "W" silently rewrites the text. The text should read exactly as it does without bookmarks. Separately, the only record of where bookmarks landed is a flat list of pages. Because Western layout skips some bookmarks, nothing says which bookmark sits on which page. Each marked bookmark should carry the page it was recorded on, and that page should agree with the existing list.

Today `MarkerRestorer::restoreOne` takes the next marked bookmark and parses its `CharCode`. It rejects a leading plus sign and values at or above 1e9. If the code page maps the rounded code to a single character, that character is written over the marker and the result is `Outcome::Restored`. Otherwise it writes back `marked.original` and reports `Failed`. The Chinese layout pushes the page for every marker whatever the outcome. The Western layout pushes it only on `Restored`, and the single spread records nothing. So a bookmark whose code names some other character changes the visible text. The existing tests even pin this down, for example "Hello World" on a single spread whose code says "W".

The fix I want is that restoring a marker always puts back the character it covers. The saved code still matters, but only as a classification: the Western layout records a page only for bookmarks whose code names a character. So I turn `restoreOne` into a const `savedCodeOf` that returns `NamesCharacter` or `NamesNothing`. It keeps the same parsing rules: the plus-sign rejection, the 1e9 bound, half-even rounding and the single-character check. Writing `marked.original` then moves into the loop in `restore`.

For the page mapping, I could try to line `BookmarkPages` up with `MarkedBookmarks` after the fact. That breaks as soon as the Western layout skips an entry. It is more direct to give `Book::MarkedBookmark` a `page` field, default 0 meaning "no page recorded", and let each layout's callback set it. The callback therefore receives the `MarkedBookmark&` together with the `SavedCode`. `MarkerRestorer` then needs a non-const `Book&`. The Chinese callback sets the page and pushes it unconditionally. The Western one returns early unless the code names a character. The single-spread callback does nothing, so its pages stay 0. Using 0 as "none" assumes recorded pages are never 0; the tests record 2, 3 and 1, so that probably holds, but I should confirm where `page` starts in both layouts.

Then there is the case of a marker beyond the count of marked bookmarks. Previously `restoreOne` returned `Failed` without touching it, and the Chinese layout still pushed a page for it. Now I skip it without calling the callback, so the marker stays and no page is recorded. That should not happen in practice, but skipping keeps `BookmarkPages` equal to the nonzero pages of `MarkedBookmarks` taken in order. I add exactly that as a check in the fuzz target, next to the existing bookmark-count check.

The existing tests change meaning. The one expecting "A" on page 2 and the single-spread "Hello World" both encode the old behaviour, so I replace them with one table-driven test. Each case opens the file with and without a bookmark `BM1` and expects identical pages, no error, exactly one marked bookmark with the expected page, and `BookmarkPages` and `BookmarkCount` to match. The cases cover Chinese and Western text with the covered character, another character, a code naming nothing, and a single spread, plus a Western code with a plus sign. The Chinese cases all record page 2, except the single spread, which records none. The Western code naming nothing, the plus-sign code and the single spread record 0 and an empty list.

In the position-order test I also pin the pairing of entry to page for the first and last marked bookmarks: entry 1 on page 2, entry 0 on page 3. That shows the pages follow Position order rather than entry order.